The WrapTable test for the toolbar layout is hard to read and is not formatted like the rest of the code. Several table rows pack their name, slot list, width limit, expected size and expected rectangles onto long lines that go past the line width. The expected rectangles are packed several to a line with arbitrary breaks. There is also a stray blank line between the includes. I want the test laid out the way the project's formatter would lay it out, with one field per line where a row doesn't fit. No test case or expected value should change.

The test defines a table of Row entries. Each entry has a description, a slot pattern such as kMainBar, a maximum width, an expected overall size and the expected item rectangles. The first two entries take their expected rectangles from AfxLayoutToolBar with ToolBarFlow::Row. The "gap inside a row kept" and "gaps at the breaks dropped" entries spell out ten rectangles each, with none standing for dropped gaps. These were hand-wrapped into long lines. At the top of the file, an extra blank line separates the printers include from the gtest include.

This is purely a formatting problem. The long entries exceed the column limit, so the formatter probably rewrites them whenever the file is touched, and that noise hides real changes in review. My plan is to let every field of an overlong entry sit on its own line. In the two hand-written cases, each rectangle also goes on its own line. That layout matches what a formatter with bin-packing turned off produces. It also makes the expected output easy to compare against the ten slots: dropped gaps show up as isolated none lines at slot positions four and eight. The short entries, such as "narrower than a button: one per row", "leading and trailing gaps dropped" and "no slots", already fit, so I leave them on one line. I could add trailing commas to force a layout instead, but that would add tokens for no reason. A plain reflow is enough.

I also remove the stray blank line in the includes. That leaves the file's own header directly before the test-support and gtest includes, which is probably what the include grouping expects. No values change. std::numeric_limits<int>::max(), 200, 100, 80 and 5 stay the same as widths, and {200, 22}, {100, 44}, {69, 66} and the rest stay the same as sizes. I need to check that every rectangle coordinate carries over exactly and in the same order, because a slip here would silently change what the test asserts.

No new test is needed. The existing table is the test, and the only requirement is that it still compiles and all rows pass exactly as before. Running the formatter afterwards should leave the file unchanged, which confirms the layout is stable.